Two things in the city's transport panel need fixing. First, pressing accept with no offer selected gives no feedback, because the call quietly succeeds. The player should see in the info line that nothing was selected, the same way other buttons now explain why they changed nothing. Second, the pickup message builds counts as a number followed by a fixed noun, so "1 passengers" or "1 boxes" can appear, and translators cannot fix this. The counts should use singular and plural forms that each language script can supply.

Today AcceptOffers sorts and de-duplicates the selected rows, takes what fits, plays the button sound, refreshes the status and reports the City page changed. At the end it returns Ok when anything was taken or when the row list was empty. It refuses with the MoreStorage text only when rows were chosen but none fit. So an empty selection looks like success, and the player gets a sound and a redraw with no hint of what went wrong. I will check for an empty selection at the very top and return Explain with the NoSelection text. That puts the reason in the info line in red without the "bad.wav" that Refuse plays, which matches the other explained no-op buttons. It also skips the sound and page refresh, since nothing changed. With that guard in place, the final return no longer needs its rows.empty() clause and can depend on taken alone. Selections that are not empty but contain only duplicates still reduce to at least one row, so that path is unaffected.

In DeliverTransport, the summary currently joins std::to_string of the count, a space, and the Passengers or Boxes text. The texts catalogue now defines One and Other entries for both nouns, each with a %d argument, and lang/Plural.h is meant to pick between them. I will declare two constexpr TPluralText values in an anonymous namespace. Each holds the One and Other entries plus the old bare noun, which is probably there as a fallback for scripts that lack the new keys; I should check how CountedText uses it. Then I replace both string concatenations with CountedText. The ", " separator and the PickedUp suffix stay as they are.

Tests should cover three things. An empty selection returns a refusal carrying the NoSelection text and leaves cargo and the visit untouched. Offers that do not fit still refuse with MoreStorage. Delivering one passenger and two boxes produces the singular and plural wording from the default texts.